A values file with thousands of measurements uses far more memory than the file itself. Every measurement is turned into a list of entries, each with its own location string, as soon as the file loads. That happens even though a run only ever works on one measurement at a time. Large batch runs should stay close to the file's size in memory. Messages should still point at entries as "values[3]" or "measurements[1].values[0]", and matching should give the same answers as today.

Today SValuesFile holds `values` plus a `std::vector<ValueList> measurements`, so every measurement is fully expanded at load time. Each SValueEntry also stores a `where` string such as "measurements[1].values[0]". For a big file, those strings and entry objects add up to many times the text size. Nothing needs all measurements at once: the body passes, the unanswered check and the picture check each walk measurements in order. So I keep the file checked whole but keep measurements as text behind a shared, immutable SMeasurementsText. I expose `MeasurementCount()` and `Measurement(k)`, which re-reads one list on demand. `BodyPassCount()` is rebuilt on the count and still gives one pass when there are no measurements. The location string becomes an optional measurement number plus a position, and `Where()` formats it only when a message needs it.

The obvious alternative, keeping the vector and only dropping `where`, still holds every entry. Holding the text behind a shared pointer also keeps the file cheap to copy. Callers change with it. FindValue and CValueIndex work on plain lists: one index over the top-level values, plus one per measurement that is built when that pass begins. The body lookup must still fall back to the top-level values. FindUnanswered should group body placeholders so that each measurement is read once. Tests should pin down that `Where()` gives both forms, and that the index agrees with the plain search over random lists.